The user interface can only be shown in the texts baked into the source. Some run-time texts are Dutch, and some design-time texts are German. None of them can be translated by an installed translation file. For example, the "Schijfbeeld maken…" menu entry and button, the button's tooltip, and the " Sponsored by" caption in the main window are fixed strings. The same is true of texts in the image-copy window and the drive list. We want every user-visible text to go through Qt's translation lookup under a single context. That lets a translation supply other languages while Dutch stays the default. The source files also lack a licence identifier.

In the main window's layout code, the menus and panels are built with QStringLiteral texts. Most of these are design texts that SetLanguage overwrites at start-up with Dutch run-time texts. A few are never overwritten there. These are the "Schijfbeeld maken…" menu action and push button, the button's tooltip, and the " Sponsored by" caption on the sponsor panel. Because they are literals, a loaded QTranslator has nothing to act on, and they stay Dutch whatever translation is installed.

My fix is to wrap those strings in QCoreApplication::translate with the context "RSQ". The Dutch text stays as the source string, so with no translation loaded the window looks exactly as it does today. I use QCoreApplication::translate rather than tr() to keep one shared context across the main window, the language code, the image-copy window and the drive list. That way a single translation file covers all of them, whatever class the text lives in. The design texts that SetLanguage replaces can stay as literals in the layout code, because SetLanguage now routes its own texts through the same translate call.

A few edge cases matter. The " Sponsored by" caption has a leading space, so the translation key has to keep it exactly, or the lookup misses. The ellipsis in "Schijfbeeld maken…" is a single Unicode character, and translate takes the source as UTF-8, which is fine. Module-level QString constants would be built before any translator is installed, which is why the drive list's chooser text becomes a function.

Alongside this, SetLanguage gets the same treatment, and the earlier helper that loaded Qt's own Dutch qtbase translation goes. Installing translators probably needs a look at start-up. Every source file also gets an SPDX GPL-3.0-or-later header. A test should load a small translator for context "RSQ" and check that the make-image action, the button and its tooltip, and the sponsor caption take the translated text. It should also check that without a translator they keep the Dutch strings.